MIDI thru currently echoes some input that is not valid MIDI. Channel messages with a data byte of 0x80 or above are already refused. Everything else is passed straight to MIDI out unchecked: a bare data byte in the status position, the undefined statuses F4, F5, F9 and FD, SysEx start/end bytes, and system common messages whose data bytes have the top bit set. The wanted outcome is that thru forwards only well-formed short messages, untouched, and refuses the rest whole. This matters because garbage echoed to downstream gear can confuse or hang it.

In Morva7::HandleMidiMsg the only guard is `channelMessage && !DataBytesValid(msg)`. That check runs only for statuses 0x80 to 0xEF. It rejects a data1 above 0x7F, and rejects a data2 above 0x7F except for program change and channel pressure. Any other status reaches SendMidiOut without a check. So 0x12, F4, F0, or F3 with a song number of 0xB2 all go out to thru. They are not played, because the function returns after the echo when the message is not a channel message, but they are still echoed.

The fix needs to know how many bytes each status uses. That knowledge already exists as ShortMessageLength in the app's MIDI output code. I don't want to grow DataBytesValid into a second copy of that table. Instead I'll move the table next to MidiMsg as ShortMidiLength and add IsWellFormedMidi on top of it. IsWellFormedMidi refuses a length of 0, checks data1 for lengths of 2 and up, and checks data2 only for length 3. ShortMessageLength then just forwards to the shared table. One real difference: the old table fell through to its default of 1 for F4, F5, F9 and FD, and the shared one returns 0. I still need to look at what ShortMessageLength's callers do with those statuses now. I'd expect the app to reject them rather than send one byte. HandleMidiMsg keeps channelMessage because it still decides whether to play after the echo.

Edge cases to keep right: bytes a status doesn't use are ignored. Song select F3 with data2 200 passes, and channel pressure D0 with data2 255 passes. Tune request F6, clock F8, active sensing FE and reset FF are one byte and pass. Song position F2 checks both data bytes, so F2 1 0x90 is refused, and time code F1 0x80 is refused.

The test should record what SendMidiOut receives by subclassing the plug-in. It should feed every refused case first and expect nothing sent. Then it should feed the passed cases, including the unused-byte ones, and expect exactly those messages, in order and unchanged.